The import, export, load/save, insertion and receiver code all take the whole grid widget, even though they only read and write waypoint rows. Table logic should depend on the rows data alone. Then it can be used and tested without a view, and the grid stops owning the data.

Today ImportIntoTable, AnyRowMarked and TableRows are all handed *MSFlexGrid1, a FlexGrid. They only use Rows(), isMarked and the bulk-update calls, which are row-data operations. I am splitting the data into a WaypointRows model. Form1 creates it before the FlexGrid, and the grid is built over it. The grid then exposes it through rows(). So in the import and export handlers I pass MSFlexGrid1->rows() rather than the widget. I could reach for the waypointRows member directly, but going through the grid keeps the call sites uniform with the others. The interchange header forward-declares WaypointRows instead of FlexGrid. Its source drops the flexgrid and tablesetup includes.

The same swap has to happen wherever these helpers and their siblings are called: print, open/save, insertion, receiver upload/delete, and the tests. Things that are genuinely view-level still take the grid, such as TableViewKeeper, column widths via SetUpEmptyTable, and the report look. I'd test that importing a file appends unmarked rows to the model. I'd also test that export with some rows marked returns only those rows.